When a record file cannot be opened, or a damped-vibration evaluation fails (damping estimate out of range or least-squares solver failure), the program shows a warning and then shuts down. The results already written stay on disk, but the user loses the session: the loaded record, the picture and the entered parameters. These failures should still be reported with the same message, title and warning icon, but the program should keep running. The window, the loaded record, the gathered results and the results file should stay exactly as they were before the failed action.

Today the NothingLostTest fixture checks these three failures with ExpectEndedWith. It asserts one warning message with the expected text and title, one quit request on the platform fake, and a results file holding the rows written before. That matches the current behaviour of showing the message and asking to end. The test names say this too: "EndsTheProgramWithEveryRowOnDisk". I want the program to go on after each failure, so the expectation changes from one quit request to zero. Once the program survives, the results file alone is no longer enough. The user keeps working in the same window, so nothing else may have moved either.

I capture what a user sees and what the session has gathered in a small value type with a defaulted operator==. It holds the texts of the file-name, data and result labels, the band label Label34, the initial frequency and damping edits, the sample count of the loaded record, the number of entries the graph store holds, and the plot canvas image. I compare it with EXPECT_TRUE(State() == before) rather than EXPECT_EQ. That way I need no printer for the image type. One helper, ExpectReportedAndUnchanged, receives the snapshot and checks the message, the title, the warning icon, zero quit requests, the unchanged rows and the unchanged state.

Where I take the snapshot matters. The evaluation cases currently go through Evaluate(n), which sets the start box and runs the evaluation in one step. Setting Edit1 legitimately moves the track bar and redraws the view, so the picture changes before the evaluation starts. So I set Edit1 (and EdInitH in the damping case) first, snapshot, and only then call Button9Click. The claim under test is then exactly that the failed evaluation itself adds nothing: no new row, no new store entry, no changed label and no redrawn picture. In the solver case the existing assertion still holds: sample 300 is 0.0f, so the fit starts from zero amplitude and the Jacobian degenerates. For the missing file, the snapshot is taken right before Load of a file that does not exist, so the previous record and its name must survive.

The production side has to match. Opening a missing file, a damping estimate out of range and a solver failure must show their warning and return without asking to quit. The fit's failure result no longer needs to say whether the program ends, so the damped-fit tests lose that field. The graph's logarithmic-axis and negative-data scale errors should stop asking to quit as well. The centre-pass re-read and filter are another path that could leave a half-changed window. That path should read and filter into a fresh record and restore the band state and label when it fails. The other MainWindow tests that expected one quit request need to expect zero and check that the loaded record is kept.

The tests pin down that each failure gives exactly one message with the same text, title and Warning icon, no quit request, byte-identical results and an identical WindowState. The renamed tests describe that the session goes on and that nothing is recorded.